The buttons on a card tile in the home layout have no test coverage. These are the children button, the add-child button and the tag chips. A broken binding or a misrouted click would go unnoticed. I want a test that clicks each of these controls on a real tile and checks that the app opens the right screen with the right argument. A chip must open the cards-of-tag screen for its tag, and the children button must open the children screen for the tile's card.

The test class already drives the app through m_app. It resizes the window, creates cards, waits for card counts and screens, and clicks items. It also has a titles() helper built on visibleTiles(). tileTitled seems to find a tile by its card title. What is missing is a way to reach controls inside a tile. Those controls sit in repeater delegates, so the lookup has to walk the visual tree through childItems() rather than QObject children. A small recursive itemNamed helper that matches objectName does this. It depends on the tile's QML giving the objectNames childrenAction, addChildAction and cardTag, which I still need to check or add.

I'll make it a data-driven test with one row per action and its expected route: /card_children, /edit_card and /cards_of_tag. Each row needs a card that has a tag. If no "Tagged card" tile exists yet, I create one with the tag "chiptag" and wait for the count to reach 5. That count assumes the fixture starts with four cards, which I should confirm. Later rows reuse the card. I resize to 600 so the buttons are laid out, and I require each button to be visible before I click it.

After the click I wait for currentRoute to match the expected route. Then I read argumentsAt(1). For the tag route it must be "chiptag", and for the children route it must be a MetaCard titled "Tagged card". I don't check the add-child argument. Each row ends with backToHome and a wait for the layout screen, so the next row starts clean.